The print dialog still relies on the shell-wide globals. It reads the active MDI child from Globals::ActiveChild and the print position and margins from loose Printu variables such as CurrentY, PageMargin and PrintLineHeight. Both kinds of state are moving off process-wide globals. Print order and page breaking must behave exactly as they do now, but the dialog should get its state from the shell host and the current print job. Other code and tests then no longer depend on a global reset between runs.

Right now TPrintDlg::FormActivate fills SrcList with every MDI child except the active one, and it learns which child is active from Globals::ActiveChild. ForcePageBreak pushes Printu::CurrentY just past the bottom margin, PageHeight minus PageMargin plus one, so that the next PrintNewLine breaks the page. printWindow compares CurrentY plus the window's print height against that same bottom limit. All of these values are free globals, and that is why the tests call Globals::reset in SetUp and TearDown.

Printing is getting a per-job object behind Printu::Job(), and the host already knows its active child. So I'll read CurrentY, PageMargin and PrintLineHeight through Printu::Job(), and get the active window from ShellHost()->activeChild(). Then I can drop the globals.h include. I'd rather use the host than keep a second copy of the active child somewhere else, because a second copy could go stale.

One edge case: FormActivate already guards the mdiChildren() call with a null check on ShellHost(), but my new activeChild() call dereferences the host without any check. I should either reuse the guard or make sure the dialog only opens when a host exists.

The arithmetic has to stay exactly as it is: the int64 widening in the fit test, the plus one in ForcePageBreak, and the two line heights after an in-flow window. The edit-form and diagram tests already check CurrentY through Job() for line advance, page breaks and the no-op outside a job. A print-dialog test should check that the active child is left out of the source list and that a whole-page window which doesn't fit starts a new page.